Any program on the session bus can call CreateUrlTask with a URL or other field of any length, and it can call as often as it likes. Every call is accepted and queued for the "Create Task" dialog. A huge field can stall the window while the dialog lays out the text, and a flood of calls piles up in memory without limit. Such requests should be refused with a D-Bus error the caller can see. Requests already accepted must stay queued.

Right now CreateUrlTask builds the TUrlTaskRequest and posts it to the frame's AddUrlTaskRequest with a queued invokeMethod. It never fails, and it has no way to send an error back. I'll have the service also inherit QDBusContext, so it can use calledFromDBus() and sendErrorReply(). An oversized field is checked through a helper in CreateTaskForm and refused with InvalidArgs. The waiting limit is refused with LimitsExceeded. A direct call from inside the process gets no reply, so the refusal also goes to stderr.

Counting only the frame's WaitingRequests() is not enough. Calls that are accepted but not yet delivered sit in the event queue, and a burst could slip past the limit. So I keep an m_posted counter. It goes up before the post and down inside the lambda. Posting to `this` rather than the frame keeps the counter change on the same object and thread. The check is posted plus waiting at or above kMaxWaitingRequests. That allows exactly the limit and nothing more.

The command-line client should report these two error names as "refused", not "could not be reached". The recording test double should mirror the URL check. The test should show that an oversized URL and an oversized cookie get InvalidArgs while a normal call still succeeds. It should also show that exactly kMaxWaitingRequests flood calls are accepted, with the rest getting LimitsExceeded. The calls go in batches, because the bus caps how many unanswered calls one caller may have.